When memory runs out while a library is being read, the readers either touch null allocations or give the wrong message. For example, opening a design reports "is not a design library" even when the root entry exists. The readers should stop cleanly, and callers need to tell a missing entry apart from exhausted memory.

Today lib_read_root_type returns null both when the library has no "*#*ROOT*#*" ".lib" entry and, probably, when allocating the type fails. sch_fetch_design treats every null as "not a design library". In the readers, allocations like sdb_new_func_part, sdb_new_placement and sdb_new_connection are used without checking for null, so running out of memory dereferences a null pointer. I'll add an optional found out-parameter to lib_read_root_type, defaulting to nullptr so other callers stay as they are. Then sch_fetch_design can skip its own message, since the memory manager has already reported, and return a distinct result. I prefer this to a second lookup or a global error flag.

In the readers, each object gets attached to its owner right after it is made, so anything partly built is freed with the type or level. read_pins becomes a three-way result, so lib_read_component can still report TVK025 only for a missing or bad ".pin" entry. lib_read_macro frees the level when make_own_pins fails and returns null without TVK031. The header comments need updating to match, including the pointer to macroreader.cpp. Tests should simulate allocation failure at each site and check that there is no crash, no wrong message, and the right fetch result.